The rod-setup code reaches everything through the single global game state, even though it only touches tackle data: the active rod index, the line list and the line count. Every piece of game state is visible to it, so it is hard to tell what the code really depends on. It should depend only on the tackle and config state it actually uses, and behave exactly as before.

Most of the helpers in RodSetup call sw::gs() today; clampDepth does not. activeRod reads CurSpin, SetSpeed and LineLength take a reference to the whole state to walk owned tackle, and DepthChanged checks LineCount before it shows its dialog. The same split is being made elsewhere. Possessions now reads echo sounders from tackleState, ExchangeEnabled from inventoryState and InTournament from clockState. The shop reads catalogs from catalogState and Money from playerState. So in this file I swap sw::gs() for sw::tackleState() wherever tackle fields are read. I replace the GameState include with the TackleState header, plus ConfigState, which sw::Text probably still needs; that should be checked.

I keep the local names, such as g, so the function bodies stay the same. That assumes every field the bodies use, including the reel and line lists that SetSpeed and LineLength walk, now lives on the tackle state. Any field that moved elsewhere would fail to compile, which is a useful check. Behaviour must not change. A test should pin down that LineLength returns 0 when no rod is active or the rod has no line. It should also check that DepthChanged still refuses and shows the dialog when LineCount is 0, and that SetSpeed returns false with no reel.